Programme types travel through the event and series code as bare ints, with constants such as kPractice, kFreePractice and kRace. Nothing stops a caller from passing an event number, a series number or any other int where a programme type belongs, and a mix-up like that fails only at run time or writes to the wrong slot of the series counts. Programme types should be a distinct type, so the compiler rejects such mistakes. Adding, deleting and looking up series, file naming and the command-line screens should behave exactly as they do today.

Right now EventManager::seriesEvent, addSeries and deleteSeries take `int programa` next to `int event` and `int serie`. Swapping two of those arguments compiles without complaint. The helpers in other files take the same bare int: seriesPrefix, seriesBaseName, seriesFileName, writeSeriesCount, and the CLI's eventContext, openTarget and correctHeat. I am moving all of them to the scoped enum ProgrammeType, with the enumerators Practice, FreePractice, OfficialPractice, SuperPole and Race. A scoped enum refuses implicit conversion to and from int, and that refusal is the point of the change.

Where the old code did arithmetic on the type, it now goes through an explicit index(programa). I keep the offsets exactly as they were. The manager indexes header.seriesCounts with index(programa) - 1, and writeSeriesCount writes at the file offset 2 * (index(programa) - 1). openTarget, browseResults and eventContext index EventFiles::seriesCounts with index(programa) and no offset. The two arrays probably differ in layout, and that needs a look; I must not unify them by accident. The range check in seriesEvent still compares against FreePractice and Race. That works only if the enumerators are declared in programme order, so the enum's order matters. The error message text "only programme types 1 to 4" stays the same.

Every caller has to change with it. That includes the CLI's addSeries(event, ProgrammeType::Race) and parseProgramType, which probably now returns an optional ProgrammeType. Tests should check that addSeries and deleteSeries on each of the four series types touch the right count slot, that Practice is still refused with NoSuchSeries, and that file names such as CRS001 and PROVA come out unchanged.